Batched prefill costs more than it needs to, in ways that grow with the prompt length. Each layer's attention output is a new vector that is allocated and zeroed every layer, while the layer's other scratch arrays are already reused. The KV caches, once reserved for a prompt of thousands of rows, are then filled through many small first-touch page faults. Prefill should stop allocating per layer for the attention result and should fault its caches in more cheaply. Results must stay bit-identical, and errors must stay the same.

Right now `batched_prefill` keeps a struct of scratch vectors (hn, q, k, v, o, hf, f and the FFN scratch) that it reuses across layers. Attention is the exception. `ops::attention_causal_with_scale` returns a fresh `std::vector<float>` each layer, which is then fed into `wmm_into` for the o_proj. That costs one allocation plus a zero fill per layer on a buffer the size of q. Separately, `reserve_caches` calls `reserve` on each layer's k and v cache. The first writes to that memory then fault it in page by page, and during a prefill the rows arrive in the thousands.

For the attention buffer, I'm adding a field `a` to the scratch struct. I size it to `buf.q.size()` and pass it to an into-style attention entry point, `attention_causal_with_scale_into`, which takes an output span. The existing returning function becomes a thin wrapper over it, so there is only one code path. I prefer this to caching a vector inside the ops layer because the session already owns the buffer pattern. The into variant has to leave nothing stale behind. The lane-block path overwrites every value. The additive path has to fill with zeros first. An empty cache gives zeros. The sliding-window path copies its result in. It also has to check the output length only after every shape error, so the error order for existing callers doesn't change.

For the caches, I call `ops::detail::advise_huge_pages(cache->data(), n * sizeof(float))` right after each reserve. I iterate over the k/v pair so the two calls aren't duplicated. It is only advice, so if it is ignored the result is still correct. It still needs a check that it handles a zero length and an unaligned pointer sensibly. The reserve stays inside the existing `bad_alloc` try block.

Tests should confirm that the into variant produces the same bits as the returning one when given a buffer prefilled with NaN, so every value is shown to be overwritten. They should also check that a wrong output length is reported with its got/want text, and that shape errors still win over the length error.